Headless rendering today writes only PNG or SVG files, at the window's scale. It cannot stream the picture to standard output, produce PDF, or set a title or legend. Readings also come only from a CSV file in one fixed layout. Scripts and pipelines need these controls to produce charts without the window.

The option structs carry only a file name, size, plot inputs, grid and canvas for rendering, plus an optional CSV path for data. The file name alone decides the picture format, so "-" cannot mean standard output, because it has no suffix to decide by. The render path also has no scale, title or legend. The reading side has no place for a readings format, column or unit. I am adding an optional picture Format (used only for "-"), a Scale defaulting to 1, an optional Title and Legend, and a TReadingOptions member on TProgramOptions. This keeps all parsed intent together, and RenderChart and the reader can simply act on it.

The parser must reject some combinations. It refuses --format with a named file, and refuses "-" without --format. Reading options given without --data are refused too. A scale must fall from 0.1 to 10, and the scaled side must not pass 10000. Tests should pin those exact messages and the help listing.